Function parameters in this file are named in PascalCase (FileName, ProgramFolder). That clashes with the camelCase parameter names used elsewhere in the codebase and makes them look like types or functions. I want the parameters in this file to follow the project's lowerCamelCase convention, with no change in behaviour, so the code reads consistently.

FindDocFile takes FileName and ProgramFolder, and FindHelpFile takes ProgramFolder. All of these are capitalised, the way types and free functions are named in the project, such as QDir, FindDocFile and FindHelpFile. FindDocFile looks for the file in two places. The first is the program folder, which is applicationDirPath() when none is given. The second is MEROVIX_DOC_DIR_FROM_BIN under that folder. It returns the cleaned absolute path of the first regular file it finds, or an empty QString. That search logic must stay exactly as it is. The same rename is going through other files at the same time, for example FileTypeIcon, FolderImage and TBodyProgress, so I follow the lowerCamelCase pattern used there.

The change is only a rename, to fileName and programFolder, including every use inside the function bodies. The header probably declares the same parameters, and I still need to check it and rename them there too so declaration and definition match. Since parameter names have no effect on callers, nothing else needs to change. No new test is needed. The existing tests of FindDocFile and FindHelpFile should pass unchanged, which confirms the lookup order and the empty result when nothing is found are unchanged.